On PostgreSQL over ODBC, module statements are not written in Jet SQL the way they are on the embedded database. Today the library's statements reach the server through a plain-SQL rewrite, and the PostgreSQL dialect emits PostgreSQL forms: lower-cased quoted names, text/bytea/serial types, interval arithmetic, timestamp literals. The same module code should run unchanged on a PostgreSQL server shared by several Linux workstations, with Jet SQL translated for PostgreSQL. The few statements that only PostgreSQL has, such as advisory locks and UPDATE … RETURNING, must still reach the server exactly as written.

Right now the ODBC driver's Prepare passes PostgreSQL statements through PostgresPlainSql. Only the header comment and the dialect describe PostgreSQL, and both rely on PostgresPlainSql. The dialect has been pretending to be PostgreSQL-native by lower-casing identifiers and writing localtimestamp and interval arithmetic. I want Jet SQL to be the single language the library and modules speak. The Postgres dialect then keeps Jet forms such as Now(), DateAdd('s',…), #…# literals, memo and Chr, and the ODBC driver does the printing. Translating Jet for PostgreSQL needs the declared column types of the tables a statement names. So the driver holds a printer target, which stays None for SQL Server, Oracle and SQLite so their statements pass as written, plus a per-connection schema reader built after connecting to PostgreSQL.

The alternative the code suggests is to keep plain-SQL rewriting at the dialect level. That leaves module SQL untranslated, though, and mixes two languages. Instead I split preparation in two. Prepare translates Jet. A new PrepareNative override passes text straight to the engine, and SQLite still gets its single-statement handling there. Both share a private PrepareText. The Driver base gains a SqlForm-aware Prepare and Execute, so callers choose the form by intent, never by sniffing the text. Connect-time SETs and the Jet-function installer's session must use the native path, because they run before and beneath the translation.

Edge cases come next. Translated numbered parameters become '?' markers and need reordering when they are out of order. A translation that defines tables must make the schema cache forget what it knows. A translation that needs a multi-statement plan has to be refused with a Statement error, not half-run. The function installer runs in the driver's own transactions, because psqlODBC tracks transaction state. Tests should cover a Jet date literal and DateAdd round-tripping on PostgreSQL, out-of-order parameters, schema refresh after CREATE TABLE, native advisory locks, and unchanged behaviour on SQLite.